The ZQ4847 driver's framing is unclear at its edges. A zero-length SPI0 read or write should put only the select, wake-up and header on the wire. It should not add an empty data write, and on the USB bridge it should not add a read set-up or bulk transfer. Any frame, whether an SPI0 transfer or an IIC flash word transfer, must refuse a length whose whole frame would exceed 65535 bytes. It returns 1 and sends nothing, so nothing wraps silently into a short frame. The largest length that fits must still work end to end.

The frame helpers build each transfer as a wake-up frame followed by a frame that starts with the register or command byte, then the direction byte and length bytes, then the data. On the direct bus an SPI0 write header is seven bytes: 0x09, 0x00, a two-byte count and three zeros. An SPI0 read on the full-duplex bus is a seven-byte header followed by one filler per requested byte. IIC flash frames carry a seven-byte header and then k + 1 four-byte words. I suspect two weak points. A zero length probably still triggers a separate data write, or on the bridge a read set-up and bulk stage for nothing. Lengths near the top are probably not checked against the frame's total size, so something past 65535 may wrap or go out truncated.

For zero length, the wanted behaviour is that the header goes out and nothing else. A nullptr buffer with length 0 must be accepted, not treated as a bad argument. On the direct bus a write and a read together should then make exactly four slot writes, two wake-ups and two headers. On the bridge the transfer log for an empty read should be two entries shorter than for a two-byte read of ZQ4847_REG_BOOT. The header frame itself should stay the same: 0x6A, 0x80, 0x00, 0x00 and three zeros.

For the upper bound, the natural place to check is the whole frame, header included, and not the payload on its own. The frame is what has to fit the 16-bit transfer. An SPI0 read of 65528 bytes makes exactly 65535 and must succeed, and 65529 must return 1. For IIC flash, 16381 as the word count argument gives 16382 words, 65528 bytes, and a 65535-byte frame, so it must pass. 16382 must be refused for both write and read. The check has to run before the wake-up is sent, so a refused call adds no frames at all.

The related factory and SPI driver changes point the same way. A raw data half of 65535 bytes needs the bridge because the direct frame adds the header, and a read of 65535 has to be accepted while 65536 is refused before any wire traffic. I should make the driver limits agree with what those callers rely on.

The tests should cover both zero-length paths on the direct bus and on the bridge. They should check the exact boundary pairs on each side of the limit. A round trip of the largest IIC flash block, written and read back with a non-trivial pattern, shows the largest frame really carries data and is not just accepted. The frame count before and after the refused calls must not change.